In the raw recovery dialog, pausing the job can leave the status line showing whatever the work last reported, not that it is paused. A user then can't tell the job is paused. The status should keep showing the pause until the job resumes.

Right now reporter_.onStatus writes every status text straight into status_. The pause indication probably goes into the same label when the user pauses. Status updates from the work that were already on their way when the pause took effect then overwrite it. The fix that fits best is to have onStatus drop text while job_->paused() is true. Work that is paused should have nothing new to report. Once it resumes, the next status update writes normally again. The other dialogs that build a PageJob, the volume scan and the populate-drive dialogs, have the same pattern, so I'm guarding their onStatus the same way.

I'm leaving onNotice and onMessage as they are. In this dialog both go to inform() and not to the status label. A pause shouldn't swallow a notice meant for the user. Some detail of the work is lost during the pause, but the next update after resuming replaces it. A test should pause the job, deliver a status through the reporter, and check that the pause text is still shown. After resuming, the next status text should appear.